Index builds are slower than they need to be. At the end of a batch they sort in a cache sized to the whole file, on one thread, and unit-level builds use no particular settings at all. Indexes should build faster, the same way everywhere, and the connection's previous cache setting should come back afterwards.

Today rebuildDeferredIndexes takes m_deferredIndexes and sets cache_size to batchCacheSetting(m_path) so that each index sorts in memory. Then it runs the creation statements. endUnit runs m_unitIndexes directly, with whatever settings are in force. A single sort in a cache that holds every key runs on one thread. With a small page cache, the engine instead sorts the keys in runs on helper threads while the table is read, and then merges them. That is faster at a million rows. So I will declare one buildIndexes(creations) that both endBatch and endUnit call. I will also declare a free indexBuildSettings() that returns the threads and cache_size pragmas. The benchmarks that build indexes on raw connections can then use the same settings.

buildIndexes has to empty the list before it runs anything, because a failure rolls back and restores the old indexes. It should return early when the list is empty. Before it changes the pragmas it should read the current cache_size so it can restore it, both after a normal run and when a statement throws. On the error path it restores through sqlite3_exec, so that a failing restore cannot hide the original error. A test should check that cache_size is unchanged after both a successful build and a failed one.